The elementary functions (sin, cos, tan, exp, exp10, log, log10) now try a fast path first and fall back to the slower double-double and wide paths only when the fast result cannot be rounded with certainty. The correctly-rounded test only compares final results with MPFR. Because the slow paths can hide a fast path whose error bound is too small, a wrong bound could go unnoticed. The test should check each fast path on its own against a high-precision reference, report how often each function falls back, and confirm that the combined sine-and-cosine routine gives the same bits as sin and cos called separately.

Today `check` starts up to four threads. Each thread draws random arguments with its own `mt19937_64`, compares `c.ours(x)` with MPFR rounded to a double, and keeps a few misrounded examples. Thread 0 also runs the fixed arguments. That catches wrong results from the whole function, but the functions now route through `fastExp`, `fastLog`, `fastTrig` and similar calls first, and they fall back whenever `roundsOneWay` refuses. If a fast path claims a bound smaller than its real error, the rounding test can accept a wrong result, and it only shows up if a sampled argument hits that case. Near-misses, where the error exceeds the bound but the rounding still comes out right, are never seen at all. I want to test the bound itself.

I'll move the thread setup into a helper, `onThreads`. It takes a salt so that two passes over the same function draw different arguments, and it calls `mpfr_free_cache` at the end of each thread because MPFR keeps constants per thread. The existing comparison becomes `checkRounding`. It also resets the fallback counters through the header the libraries now include, and it prints each function's fallback count as a share of the arguments. That share is useful for seeing whether the fast paths pay for themselves. The per-thread vectors become fixed at four entries to match the helper's cap.

The new `checkFastPath` runs on a tenth of the sample size, with a floor of 1000. For each argument, `judgeFastPath` asks `fastApproximation(c.fn, x, a)`. If the argument is in range, it rebuilds hi + lo scaled by 2^scale at 320 bits. That sum and scaling are exact at that precision, so the only error in the check comes from MPFR's own evaluation at 320 bits. It then compares the absolute difference against bound·2^scale. The errors sit far below the double exponent range, so this thread widens emin and emax to their limits instead of calling `setDoubleRange`. Whenever `roundsOneWay` accepts, the accepted value times 2^scale must equal MPFR's round-to-nearest result. I assume the fast paths only produce normal results, so there is no subnormal rounding to emulate. The exp callers multiply by `powerOfTwo` and rely on the same assumption, which is worth a second look.

For diagnostics I record the ratio of error to bound. A zero bound with a nonzero error counts as infinite. The pass reports the largest ratio and where it occurred, so the margin is visible even when every argument passes. The test requires no out-of-bound cases, no misrounded accepts, and at least one argument in range, so that a fast path which never engages cannot pass by accident.

`Case` needs a `Function` field for the counters and for `fastApproximation`. Every test registration must then pass `Function::sin`, `Function::exp10` and so on. Without a name on the trailing member, the aggregate initialisation depends on field order, so I'll keep the new field last.

Finally, `sinCos` shares one reduction between both results and falls back to each slow path separately. A dedicated test runs the trig fixed arguments plus a million draws and requires bit-identical agreement with `sin` and `cos`. This covers the sign handling for negative x and the path for tiny arguments below 2^-26, which goes through the separate functions.